The platform directory has grown into one flat folder mixing unrelated concerns: failure types, money, citation, file handling, database access, XML, email, INI settings and the progress window. We want it split by concern so each area is easier to find and maintain.

Right now this orders import file includes everything from a single flat platform folder: Caminhos, Falha, Ficheiros, LeituraLimitada and ListagemDeFicheiros. Falha is a basic failure type that almost every module uses, and it has nothing platform-specific about it. So it belongs in a base layer next to things like Moeda and Citacao. The other four headers are all about paths, files and bounded reading, so they fit together in a ficheiros subfolder. Elsewhere, database headers go under bd, XML under xml, email under email and INI under ini, and JanelaDeProgresso moves to support. I am using folders rather than renaming the headers, so existing names stay readable and every include shows its concern.

In this file I only change the include paths and move Falha into the base group, keeping alphabetical order. Nothing in the code itself should change. The build files probably need their source lists updated, and that still needs a look. No new test is needed. The existing tests just have to compile and pass under the new paths, including the ListagemDeFicheiros and Ficheiros tests.